Opening a fit record switches to the signal-matching view, and then the status bar goes blank. It should say which blow is shown, the way the original-waves view does: a fit record holds a single blow, so the bar should read "No.1 of 1 Blows". It must never show the blow position of the record that was open before. The CASE view and the pile-driving monitor keep writing their own status text.

Today `ShowBlowPosition` writes the blow position only in `ModeOriginalWaves`. It formats `m_nCurrentBlow` against the test info's `m_nBlowCount`. `titleChanged` then clears the bar for `ModeMatchAnalysis` and `ModeMatchResult`, because those two numbers still belong to the record opened before the fit record. Clearing keeps stale text away, but the user loses the blow position. I want the match modes to print their own position instead. For that, `ShowBlowPosition` has to read a blow index and count that suit the mode: a fit record gives one of one, and a blow record gives the current blow of its count. So I'll format from `GetShownBlow()` and `GetShownBlowCount()` on the frame state and make sure they return that.

With this in place, the three modes that own their text are original waves and both match modes. The clearing in `titleChanged` can go, since the call to `ShowBlowPosition` just above it now writes the right text. CASE and pile driving stay untouched; the pile-driving view is set to write its own blow range. The existing test that expects an empty bar after opening P07-20.fit should instead assert that the frame is in `ModeMatchAnalysis` and that the bar reads "No.1 of 1 Blows", so that the previous record's "No.9 of 20 Blows" cannot leak through.